Error types across the project report their text in different ways: some derive from std::runtime_error and go through toStdString() and what(), and the Vorbis comment editor's error has its own text(). Callers should be able to catch one common error type and read the user-facing message the same way everywhere. The messages users see should stay the same.

In the Ogg comment code, VorbisEditError is caught at three places. When reading comments, its text goes to cannotOpen. When opening the editor for a write, it also goes to cannotOpen. When the write fails, it is wrapped in a TagError as "Cannot write comments: %1: %2". All three read it through e.text(). TagError is being reduced to a thin subclass of the shared Error base, which supplies message(). VorbisEditError is probably moving onto the same base, so its accessor becomes message() and these call sites must follow. I could keep text() as an alias, but then one error would have two names for the same string, which is the inconsistency this work is meant to remove.

The catch order in the write path stays as it is: VorbisEditError is caught first and TagError second. I should still check that VorbisEditError does not end up deriving from TagError, because then the order would matter. cannotOpen probably builds a TagError from the path and cause, so its output should not change. A test should feed a broken Ogg file to both read and write and check the full message text, including through the command-line tool, which now catches Error and prints message().